Today, when the application creates a form, that form has to build all of its own controls in code. That suits hand-written forms, but it gives no way to keep a form's layout as a separate description that the form's class is linked to by name, as ported designer forms expect. The application should be able to build such a form from the description registered under its class name when it creates it, and fail loudly if none is registered. Forms that build their own controls must keep working unchanged.

Right now TApplication::CreateForm makes the form with make_unique, stores it in the caller's reference, and hands it to AdoptForm. AdoptForm builds the peers and runs the creation handler, and the first form created becomes the main form. Nothing looks anything up by name, so the controls have to exist by the time the constructor returns. I want a form class to be able to declare a name, so that the application fills it in from a registry before anything else happens. To do that I'm giving TForm a virtual ClassName() that returns an empty string by default, which means every existing form is skipped. I'm also adding a global list of named resources, keyed by name and type, where a "FORMDATA" entry holds a function that populates the form.

The lookup has to run after construction, because a virtual call made inside TForm's constructor would not reach the override. It also has to run before the reference is assigned and before AdoptForm, so that the peers and OnCreate see the described controls. A description can even set OnCreate itself. So a private static Describe runs between make_unique and the assignment. If the class has a name but no description is registered, or the registered function is empty, Describe throws std::runtime_error. Since that happens before the assignment, the caller's pointer stays untouched and the form is never adopted.

For the registry, Add replaces an existing entry with the same name and type rather than stacking a duplicate. A linear vector is plenty for the few entries involved. The test needs to pin down several things: the throw leaves the pointer null and Forms() empty, an entry of another type is ignored, re-adding an entry replaces the earlier one, and the described button exists by the time the creation handler runs.